PreparedTunnelCacheRecord, the record the profile cache keeps per location and routing mode, is declared inside the cache's own header. Anything that only needs to decode, encode or compare that record, such as a decoding test or a fuzzing harness, must also take in the cache class, its error type and the app-locations platform code. The record should be usable on its own, and the cache should behave exactly as it does now.

Today the cache header declares PreparedTunnelCacheRecord next to the cache's error class. The record holds the device, the config as prepared, the location id, the optional profile version, the routing mode, the optional bypass region, the two bypass counts and the routing policy version. It has fromTunnel, tunnel(), fromJson, toJson and a defaulted operator==. Its only dependencies are the VPN model types and the JSON reader and writer. The header also pulls in KIVAppLocations and KIVError, which the record does not use. I plan to move the struct unchanged into its own header under Services/Provisioning, the same way the billing summary cache entries are being split out of their cache. A forward declaration would not be enough, because the cache probably uses the record by value.

The cache header will include the new header, so existing callers still compile without edits. The member definitions probably live in the cache's .cpp file. They need a look and will likely move to a matching source file, and that file has to be registered in the build. The existing record-reading test table should still pass unchanged. One case to pin down: a record whose bypassRangesCount is 9e999, a number too large for a double, must be rejected rather than read.